Plays on the wave devices should be fed by the periodic service step instead of pulling all their frames straight from the sound at the moment playback needs them. Playback should draw from a buffer that is kept topped up ahead of time, so that output stays steady. The service step's documentation should also state that it does this.

Today the comment on WaveDevices::service() says it moves running plays and recordings on. For plays, that means detecting the end of a play; for recordings, draining captured audio into the sound; and in both cases posting notices. It runs on the worker thread, and tests with a manual clock call it directly. Plays are not fed here at all. I want playback to take its frames from a ring that service() refills, so the path that consumes frames does only cheap reads. That is probably why frames should not be pulled straight from the sound.

Because the refill happens in service(), under the device lock, the existing rule still holds: a sink's postDeviceNotify must only queue a notice and never call back into the device. The comment has to gain the refill duty, and the rest of its guidance stays as it is. Tests driven by a manual clock have to call service() before the play consumes frames. One test should pin down that a play's ring is refilled on each service() call. Another should pin down that end-of-play detection still fires once the ring and the sound are both exhausted.